A video source's sound is described by three loose fields (audio path, codec, delay), and these are copied field by field from the probe into the render plan and on into the encoder job. This is easy to get half-right. Carry the probed sound as one self-contained value, so a video made from a source keeps its sound in step without that hand copying.

Today FrameOutputPlan holds audioPath, audioCodec and videoDelay side by side, and VideoJob repeats the same trio. The render command probes a SourceSound and unpacks it into the plan only when the codec is non-empty. FrameOutput then copies each field into the job, and the ffmpeg arguments read them back. The probe already returns a struct holding the codec and the delay, but not the file it came from. That gap is why the path gets tracked separately.

I'll give SourceSound a path, which ProbeSound fills in only when a codec was found. Then "no sound" means an empty path, and the plan and job each hold one `sound` member. Including video_probe.h here is the cost. The render command can assign the probe result directly. Setting frames unconditionally looks harmless, because the ffmpeg arguments use frames only under the sound condition. The GIF case and the -itsoffset/-t arithmetic should behave as before. Tests should pin down three things: a probe with no audio stream yields an empty path, a found codec sets the path, and the ffmpeg argument list for a delayed source is unchanged.